The properties panel under the catalogue grid is only for show. Its edits for book name, author, topic, percent, size, file name and comment do not follow the current row, and typing in them changes nothing. The "..." date buttons and the date edits do nothing either. Only the record navigator works. The panel should show the current row, or the row being edited. What the user types should go into that row and stay pending until the navigator, a row move or a command posts it. Typing must respect each field's length and numeric range. Clicking a date button or a date edit, or pressing Enter in one, should ask the window for a reading date.

Right now the panel holds a bare `table::Dataset*`, which the window hands it through `setNavigatorDataset`. Only the navigator buttons use it. The edits are never filled from the dataset and never write back. The header comment already says the edits are bound only while the panel is shown, but nothing does that binding. So the panel needs the catalogue, not just the cursor. It needs the field names, `isOpen()`, and the catalogue's record logic. The window's setup call goes away. Its destructor calls `bind(nullptr)` instead, and something still has to call `bind` when "Показать с&войства" is toggled.

To stay current, the panel becomes a private `table::DatasetListener`. `rowChanged`, `viewReset` and `currentRowChanged` all lead to `refresh()`. `bind` removes the listener from the old dataset and adds it to the new one. It also switches the edits between read-only and editable, then refreshes. The destructor unbinds, so a panel that outlives nothing leaves no dangling listener. I keep `refresh()` public because a field can be set from outside the panel, for example a reading date picked in a dialog, and the dataset may not report that.

For writing, line edits use `textEdited`, which fires only on user input, so a refresh does not write back. `QPlainTextEdit` has no such signal, so a `showing_` flag guards `textChanged` while the memos are being filled. `hasRow()` counts a current row or an edit in progress as a row; an insert in progress probably has no current row, and it still needs to be shown. Length limits come from the catalogue field's def size. Percent and size get int validators in the non-negative ranges of their types. A bad value is reported through `navigationFailed`, which now covers typed values too. The date edits get an event filter, and they emit `readingDateRequested` with tag 1 or 2 instead of opening a dialog themselves.

Putting a row into edit just by showing it is a risk. An untouched new record would then always be posted. `Catalogue` therefore compares stored values with the ones captured in `newRecord` and cancels an unchanged insert in `finishPendingEdit`. Tests should check that an untouched insert is cancelled, that typing edits the row, and that refreshing does not write.